Every image currently builds its subject mask after the raw file is decoded. That ordering is needed only for images that start while the surface is still loading. Once the run is known to go on, it makes the mask's buffers and the decoder's buffers take turns in a way that works against reusing this thread's large blocks. Images started after the run is decided should build their mask before the decode, so the mask's buffers are released before the decoder's are allocated. Early images keep decoding first. Reporting a failed mask still waits until after sharpening.

Today processImage sets up a LargeHeapScope and a ConsoleHold that holds output while the start is undecided. It then calls loadRawLinear16 and passes the result to processDecoded. processDecoded returns early when the decode failed. Otherwise, if hasSurface(s), it builds the mask into a local vector via subjectMask, sharpens, and only then stops the run with "zBuffer.setView failed" when the mask could not be made. The comment there says the mask comes after the decode because the decode may run before the surface is loaded, and that its buffers reuse pages the decoder just gave back.

That reasoning only holds for images started before s.start is decided. For any later image the surface is already available. So the order can be flipped: mask first, then decode. The mask's temporary buffers would then be freed before the decoder allocates, and the decoder's large blocks can reuse those pages. The decision I need is the same one ConsoleHold already uses, !s.start.decided(). I'll capture it once as `early` and use it for both the hold and the mask order.

The mask now outlives the decode in some cases, so its state has to travel from processImage into processDecoded. I'll bundle the mask vector, the made flag, and a pending flag into a small struct with a make method. Make clears pending, returns doing nothing (leaving made true) when there is no surface, and otherwise builds into a new vector element. processImage calls make inside the try before decoding when not early. processDecoded calls make only if it is still pending, which covers the early path. A separate pending flag is cleaner than inferring the state from an empty vector, because no surface also leaves the vector empty. The failure is still reported after sharpening, not at make time, so the visible order of messages and the early stop on a failed decode stay as they are. One edge case: for a non-early image, a mask is now built even if the decode then fails. That costs some wasted work but reports nothing. Also, subjectMask now runs inside the try, so an exception thrown from it would be captured as `failure` and rethrown later. I should check that this reaches reportImageFailure as before.

processDecoded gains a parameter. Any other caller would need a look, though processImage is probably the only one.

Tests should check two things. An image started after the start is decided calls subjectMask before loadRawLinear16. An early image calls it after. In both cases a failed mask still produces exactly one "zBuffer.setView failed" stop, after sharpening. With no surface, processing goes on without a mask.